The touch display's "Server:" line can only show the selected server's information. When the connection router has something to report, such as reconnecting, a refused transmit or a time-out, the user never sees it. The line should show such a status until the next status or a new server selection replaces it, and it should go back to the server's information when the status is cleared. In the same area, the spectrum should learn which bins of the next frame were actually measured. Debug logging should also stop flooding: the S-meter, which repeats the same value, should be logged about once a second.

Today the display class keeps its server rows through free helpers, resetServerRow and fillServerRows. The menu panel is built from commandValues alone. The CONNECT_INFO label only ever gets a value from the table, so nothing can write arbitrary text to it. That is why router messages have nowhere to go. Every displaySet call also goes through debugPrint at level 2, and the repeating S-meter swamps the log.

I'll give the display an owned ServerMenuModel, pass it to MenuPanel, and expose it read-only through serverMenu(). I'll add a statusText string and a showStatus(text) slot. Both showStatus and setServers then call one routine, showStatusLine. That routine shows the status if there is one. Otherwise it shows the selected slot's info, or the raw number when the value is outside the slots. Writing text needs a SceneLayout::showText that finds the first label for the command. Choosing a server through CONNECT_INFO clears the status, and I have to split it out of the no-op case group so that break no longer swallows it. buildLayout must also call showStatusLine, because a rebuilt layout would otherwise show a stale or empty line. I keep one status string rather than a queue, since the newest message is what matters.

For partial spectra, the router reports the range through fftMeasured(first, end) before sending the frame. I store it and pass it to fftDataReady, then reset it to 0..MaxFFTSize. That way a frame that arrives without a report counts as fully measured, and a report never leaks into later frames. That reset is the edge case a test should pin down.

For logging, a RepeatFilter keyed on origin, id and par, timed by a QElapsedTimer started in the constructor, lets a repeated line through once a second. I check debugLevel first so the filter costs nothing when logging is off. Tests should cover the status shown and then cleared by a server selection, the empty-status fallback, the out-of-range slot shown as a number, and the measured-range reset.